Screen readers get nothing useful from the program's pictures. An image has no name or description, and purely decorative images cannot be marked so that assistive technology skips them. Each picture should carry words from the program's own text table, so people who hear the program understand what it shows.

Today a Picture knows its asset name, its size and whether it is null, and it can build an icon from an asset's SVG. Nothing connects a picture to any text meant for someone who cannot see it. The texts belong to the program's resources, and the host layer should not depend on those. So instead of having Picture include the program's table, I'll let the program register a lookup function once at startup. Picture::words() then calls that function with the asset name. A null picture, or no lookup having been set, gives empty words, with decorative left false. An asset the table lacks also gives empty words. The program's constructor registers the lookup before it creates any windows.

I'll keep a decorative flag separate from an empty name, because "says nothing on purpose" differs from "not yet described". The accessibility side still has to read these words when it names images. Tests should check that words() follows the registered table, that it returns empty words for null pictures and unknown assets, and that the decorative flag is passed through unchanged.